When a Lua script file fails to load or fails while running, the engine only records an error number and string for the caller. Nothing is printed, so someone writing a quest gets no clue which file broke or where. Each failure should produce one line on standard error. The line should name the script's path and give Lua's message. For a run-time error it should also list the script frames that led to the error, innermost first, leaving out native command frames. This must also hold when one script runs another through a command. A successful run must print nothing.

Today `RunScriptFile` calls a small `lua_dofile` helper. The helper runs `luaL_loadfile` and then `lua_pcall` with no message handler, and `Outcome` stores the status and message on the engine. The tests in `RunScriptFileFailuresByKind` check the returned value, the error number (6 for a missing file, 3 for a syntax error, 2 for a run-time error), that the error string for a missing file mentions "cannot open", the value of `ran` afterwards and that the stack is empty. Nothing about a failure reaches the user. By the time `lua_pcall` returns, the stack has unwound, so the frames that would explain the error are already gone.

Load failures and run failures need different handling. A load failure has no frames, so it only needs the path and Lua's text, worded as "Could not load the script …". A run failure needs the frames, and those can only be read inside a message handler while the stack is still live. I could call `luaL_traceback` or `debug.traceback` there, but that would list the C frame of a command such as `RunFile` and Lua's own "stack traceback:" framing. I want only frames whose `what` is "Lua" or "main". So I will write my own handler that walks `lua_getstack`. It appends to a string that it reaches through an upvalue and leaves the error value untouched, so `Outcome` still sees Lua's message. I will cap the walk at 20 frames and end with "..." so that runaway recursion does not flood the output. An error value that is not a string, such as `error({})`, gets the same wording Lua uses: "(error object is a table value)".

The tests need to pin the exact text, and they have to cope with the path. The temporary path varies between runs. Lua's `short_src` can also shorten a long path to "..." followed by its end. So the test replaces every whole occurrence of the path with "@". It then replaces any "..." run up to the next colon with "@" when the path ends with that run. With that in place, each case gets an expected tail: the missing file, the syntax error at line 1, a `stop` error with a single main-chunk frame, the table error object, and the fine script with empty output. The prefix depends on the kind: status 2 means "Error in the script", anything else means "Could not load the script". I capture stderr around each run, and the existing checks on the error number, the effect and `Top()` stay as they are.

The nested case matters most, because it is where native frames would otherwise show up. I will register a command that calls `RunScriptFile` on its argument and ignores the result. The outer script defines `go`, which runs an inner script whose local function `deeper` raises `deep`. The inner run's handler walks the same `lua_State`. The expected report is therefore a single line: inner line 2 in 'deeper', inner line 4 in main chunk, outer line 2 in 'go', outer line 4 in main chunk, with the `RunFile` frame dropped.

That test should also show that the inner failure stays contained. The outer script must keep going and set `after` to 1, and the outer run must return 1 and print nothing of its own. Because the report names two files, the normalisation runs once for each path.

The handler has to sit below the chunk and come off the stack after the call, so that `Top()` still reads 0. Since `Outcome` keeps the error string, the existing check for "cannot open" should still pass. `lua_dofile` loses its only caller and can go.